Tests that need a bridge socket kept alive by a client that reads nothing are unreliable. They push a very large answer at that client and assume the write can never finish, but nothing bounds the socket buffers, so on some machines the data may drain and the socket closes early. The same setup is copied into several tests. After the link is dropped, it may also come back online before the tests stop answering, which disturbs the live-object count they check. The stalled socket should stay alive dependably, be set up in one place, and the link should stay down.

Today lose_link_keeping_a_client and replaced_client_data_not_sent each set up the stalled client by hand. The client gets a read buffer size of 1 and connects to the modem's port. The test waits for clients_number to reach 1. Then, in the link's thread, the bridge's socket for that client is told to write 32 MiB. The whole trick depends on that write never completing, so the bridge socket cannot finish closing. The only limit on how much gets through is whatever the kernel's socket buffers happen to be. On loopback those can be large and auto-tuned, so the margin is unknown. The 32 MiB figure is a guess that makes a big allocation without making any promise. The copy in lose_link_keeping_a_client also dereferences tcp_servers.value(eui_b)->client without checking it.

I want to bound both ends so the stall is guaranteed, not hoped for. On the client I set ReceiveBufferSizeSocketOption to 4096 after it connects. On the bridge socket, inside in_link, I set SendBufferSizeSocketOption to 4096. With small buffers at both ends, an 8 MiB write is far more than can be in flight, so I can shrink the payload and still keep a wide margin. The kernel may round these sizes, and the receive window may already be partly agreed by the time the option is set after connecting. Still, the limits only lower the ceiling, and the margin covers rounding.

I am putting this setup in one helper, connect_stalled_client, that both tests call. The helper has to return the bridge socket, because replaced_client_data_not_sent needs it later. That means it cannot use QVERIFY or QTRY_COMPARE, since those return from a void function. So it reports each failure as a null QPointer: the connect times out, clients_number never reaches 1, or the server has no client. Each caller then wraps the result in QVERIFY. The pointer refers to an object in the link's thread. Callers may test it for null, but anything else has to happen inside in_link. I will say so in the comment.

The second problem is the order of events in lose_link_keeping_a_client. It closes server->socket() and then checks that live_count() is 2: the live server plus the retired one held alive by the client. shutdown_while_connecting_or_logging_in cleared server->responder only after that helper returned. If the link reconnected and logged in quickly, a new TCP server would take its own share and the count would be off. I will clear responder inside the helper, before the socket is closed, so the link can never come online again there. Any other caller of lose_link_keeping_a_client now inherits this. I still need to check that none of them expects the link to recover.

In shutdown_while_connecting_or_logging_in, the test waits for the next attempt to reach either connecting or auth_req. I will set ws_reconnect_delay to 1000 there so the wait starts polling before the next attempt begins. Otherwise a fast retry could run past the state the test wants to catch. The connect and auth timeouts stay at 20000, so the attempt then stays parked in that state.

The tests themselves pin down the behaviour. After the drop, live_count must be exactly 2. In replaced_client_data_not_sent, the old socket must still exist when its unread-bytes notice is given by hand. The comment there can then simply refer to "the stalled old socket". If any null return from the helper trips a QVERIFY, that points straight at broken setup rather than at the behaviour under test.